An exception thrown while the main window does its idle work, such as updating the title or checking action rules, escapes the event loop today without reaching the usual error handling. It should instead show the normal error box, and the program should keep running.

Right now ApplicationIdle is connected straight to the dispatcher's aboutToBlock signal. A signal is not an event, so the application object's event handling never wraps this call. An exception thrown by a rule, for example an action's SetRule callback, escapes through the dispatcher instead of being reported. I will wrap the call in TApplication::Guarded, which is probably the same path that shows escaped errors with the title and a closing period. The error box it shows runs its own loop, and that loop emits aboutToBlock again. A failing rule would then fail again and pile up boxes. So I add an FInIdle member to the form and skip re-entry while it is set.

Tests need a real event-loop wait, a QEventLoop quit by a QTimer, because idle only happens when the loop actually blocks. One test pins down the normal case: the title shows "[zmieniony]", and actNewArray is disabled while searching and enabled again afterwards. A second test sets a throwing rule and checks that at least one error box appears with the text "Reguła zawiodła." and that the loop keeps running.